The Hinnant day-number calendar conversions are copied in several places: the date-parsing code's local civilFromDays, the Windows platform's field normalisation, and LocalTimeCache, which also exposes a public static daysFromCivil. The copies differ in small ways, such as how they floor negative values and how they work out the weekday, so they can drift apart. Each conversion should exist once and be shared, and every current result, including dates before 1970, must stay the same.

Right now DateToTimeZone moves millis back into a whole day count plus a non-negative remainder, then calls a file-local civilFromDays. That function adjusts z by hand, subtracting 146096 when it is negative, to floor the era. The Windows fieldsOfNaive and LocalTimeCache::midnight each paste the same inverse inline and call their own floorDiv. The weekday is done a third way in the Windows code, ((days % 7) + 11) % 7. I plan to write all of this once as constexpr in one shared header: floorDiv, daysFromCivil, civilFromDays returning a small Date (int64 year, int month and day), and weekdayOfDays. Because they are constexpr, static_asserts can check known anchors at compile time, for example that day 0 is 1970-01-01 and a Thursday, and that day -1 falls on the 31st. Keeping a static method on LocalTimeCache would leave the other callers duplicating it, so I move the functions to a free namespace instead.

Year becomes int64, so here I cast it to int before passing it to dayMonthYearTime, as the old code did. The hand-written negative-era branch and floorDiv agree for a positive divisor, so dates before 1970 should come out unchanged. I also remove LocalTimeCache::daysFromCivil from its header, and any remaining callers still need a check. Tests should pin DateToTimeZone output for negative millis, the last millisecond of 1969, leap days around 2000-02-29 and 2000-03-01, and a date before 1600. They should also check that fieldsOfNaive weekdays match the old formula for negative day counts.